Looking up an icon numbered past the last one with a resource (numbers 32 onward) reads a null name from the icon resource name table. Such a lookup should fail the same way as for any icon without a resource, by raising the missing-resource error, instead of reading through a null pointer. Every entry in the table should be a valid string.

Today `SBrelvo3IconResourceNames` is a `std::array` of `Brelvo3IconCount` entries, but its initializer only lists names up to `siTablerowDelete`. A comment then notes that 32 to 60 have no resources. Aggregate initialization fills the entries it does not list with null pointers. So for `siNone`, `siIndividual` or 26 the cache gets an empty name and raises `EResNotFound`, while for 32 and beyond it gets a null `const char*` and passes it on to the resource loader.

I could write out `""` for each missing number, but that is long and breaks whenever icons are added. I could also guard against null in the cache, but the table is public, so every other reader would still see nulls. Instead I keep the listed names in an anonymous-namespace array and build the public table with a constexpr function. It copies the listed names and fills every later index with `""`. The test should check that indices 32, 40 and `Brelvo3IconCount - 1` are non-null and raise `EResNotFound`. Because each failed lookup counts as a load attempt, the expected `LoadCount` in `MissingResourceRaisesAndIsTriedAgain` goes from 3 to 6.